When a host passes even one NaN or infinity into the Varnel delay or any graph with recursive blocks, that value stays in the delay lines and filter state and ruins the output for good. A bad input sample should be heard as silence, and nothing else should change.

Today Graph::process memcpys each host slice straight into frame_, taking a constant-size path for a full SLICE. Whatever the host sends reaches every block unchanged. In a feedback delay, a NaN is read back on every pass and mixes into the line, so one bad sample poisons the output indefinitely. I plan to replace the copy with a per-sample loop that keeps a value only when std::fabs(x) <= LARGEST, the float maximum, and otherwise writes 0. That comparison is false for NaN and for ±inf, so one test covers all three. Clamping infinities to the maximum would still blow up the feedback, and zeroing the whole block would lose good audio, so mapping to silence is the smallest change. The fused benchmark's FusedVarnel needs the same sanitising so it stays comparable with the runtime.

The tests should check two things. First, a graph fed NaN and ±inf gives output identical to one fed zeros at those positions. Second, the Varnel output stays finite while the good impulse still echoes.